The painted artwork (the splash, the two page backgrounds, the tone-tab strips and the damper thumb) only comes out at its nominal pixel size. On high-density displays, where one widget pixel covers more than one screen pixel, these pictures are upscaled and look soft. I want each of them to be paintable at an integer multiple of its size. It should look like the same picture: the same wood rings, metal streaks and pores in the same places, with the fine grain as sharp as the larger image allows. Anything painted at the normal size must stay exactly as it is now.

Right now fillBrushedMetal and fillWalnut work directly in image pixel coordinates. Every noise lookup, valueNoise and fractalNoise for the streaks, clouds, rings and figure, takes raw x and y. The per-row shade and the walnut pores hash integer pixel positions. The painters that call them build a juce::Image at the nominal size, fill it, and then draw vector detail through a plain juce::Graphics in the same coordinates.

If I just allocate a bigger image and fill it, the pattern changes. A streak that spans 70 pixels at scale 1 would span 70 physical pixels at scale 2, which is half its visual size. Rows of shade would be half as tall, and the whole texture would look like a different, finer material. To fix that, the pattern-defining coordinates have to be divided by the scale before they go into the noise. For metal, fx and fy become x/scale and y/scale, and rowShade hashes y/scale, so a shaded row stays one picture pixel tall. For walnut, the warp, ring and figure take the scaled fx and fy. A pore keeps its footprint of three picture pixels wide and one tall by hashing x/(3·scale) and y/scale. The per-pixel grain terms are different: the metal grain and the walnut's last unitHash term. I leave them hashing the real x and y on purpose, because that grain is the detail the larger image gains. At scale 1 every division by 1 is the identity, and integer y/1 equals y. So scale-1 output stays bit-identical, and a default argument of 1 lets existing callers compile unchanged.

The fill functions keep taking the area in real image pixels, so callers multiply their rectangles by scale. That is simpler than having the fills scale internally, and it matches how BitmapData addresses pixels. I'll note in the header that the area is in the image's own pixels.

The vector drawing needs the opposite treatment. All the painters draw in picture coordinates, such as screw positions, heading rectangles and varnish bounds. Rather than thread scale through every draw call, I'll add a small ScaledCanvas that owns the enlarged image and a Graphics with an AffineTransform::scale applied. The painters then keep drawing in their own coordinates. I add the transform only when scale is not 1, so scale-1 pictures go through exactly the same path as before. Because Graphics holds a reference into the image, the struct can't be moved safely after construction. That's why metalPage should hand it back as a unique_ptr and not by value. The splash, the tone-tab strip and the damper thumb can keep theirs on the stack and return the image copy.

Every painter gains an int scale parameter: paintSplash, paintMainPage, paintSettingsPage, paintToneTabStrip and paintDamperThumb, with metalPage updated to match. Whatever generates the resources probably needs to emit the _x2 variants, and the headers declaring these painters need updating. That still needs a look.

For tests, the key property is that scale 1 is unchanged. Beyond that, a scale-2 picture should match its scale-1 counterpart when downsampled, at least in the low-frequency pattern. On the drawing side, a test should pin down that a "name_x2.png" image is chosen only when a widget pixel covers more than one screen pixel, and that an image of the wrong size is not mistaken for the doubled one.